The export benchmarks report only the process's peak resident memory. Each export follows a large import into the database, so that peak mostly reflects the set-up and says little about the export's own memory use. We want each export benchmark to also report how much memory the export itself added.

Right now PeakMegabytes reads ru_maxrss from getrusage. That is the high-water mark for the whole process's life. The MIF and DXF export benchmarks first import a large file into a database and then export it, so peak_rss_MB is probably dominated by the import. A regression in the export's own memory would hide under that peak. getrusage cannot be reset, but on Linux writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status to the current RSS. So after the set-up's sync() I reset the peak and record VmRSS as the memory held. After the run I report VmHWM minus that value, clamped at zero, as growth_MB.

I keep peak_rss_MB as it is. Off Linux, or without /proc, the status reader returns 0 and the growth becomes 0 instead of failing. The line parse depends on stod skipping leading whitespace and stopping at " kB". A test should check that growth stays near zero for a run that allocates nothing and rises by roughly a known allocation.